Several controls on script-driven dialog pages behave worse than page authors expect. A memo whose text runs past its height or width gets no scroll bar unless one was designed in, so long text cannot be read. A label marked to glow looks plain where visual styles are not in use. File lists, folder lists, drive combos and the shell tree, list and combo do not reliably show the folder of their variable, or the nearest existing part of TARGETDIR. When the user picks something, the choice does not reach the variables, and the target edit does not follow it. Tag-100 controls do not mirror their variable. All of this should work.

Today a memo only has the scroll bars in its design. Preparation loads the memo's text, but nothing asks whether that text fits. A memo with ten lines in sixty pixels, or one long unwrapped line in two hundred, stays without bars. I want the bar decided after the text is loaded: vertical when the lines overflow, horizontal when WordWrap is False and a line is too wide, and never fewer bars than the design asked for. Windows does not pick up a scroll style added to an edit after creation, so the memo probably has to be rebuilt. That means its text and its place in the tab order must come through intact. The test should check the style bits for each case, check that the text still begins with the first lines, check that the next window after Tall is still Wide, and check that scrolling to the bottom really moves the bar.

For TGlowLabel, the Label case only sets the text. A glow is drawn through visual styles, so without them the Glow property has no visible effect. The fallback is to make the label bold through the form's SetBold when Glow is true and glow cannot be shown. "Cannot be shown" means: before Windows 6.0, or when uxtheme is missing, or when IsThemeActive is false, or when the engine's GetThemeAppProperties lacks the controls flag. I check the app properties, not only the system theme, on purpose. That matches what the controls will actually draw, and it also lets a test switch styles off for its own process with SetThemeAppProperties(0) and restore them afterwards. The test checks normal weight when themed, bold after switching off, and a label without Glow staying normal after switching off.

The folder controls are the larger part. The FolderList case currently shows the bound folder if it exists, or the nearest existing folder of TARGETDIR for Tag 1. File lists, drive combos and the shell controls get no such treatment, and user choices are not handled at all. I'll move this logic into its own source file so the binding stays readable. File lists and folder lists will share one preparation path. A folder list will show the levels from the drive down, indented two spaces per level, with the shown folder selected and its subfolders one step further in. The list keeps the folder it shows as its window text, so a click can be resolved back to a path.

Command notifications from these controls go to the matching change handler: FileListBox1Change, DirectoryListBox1Change, DriveComboBox1Change, or PTShellCombo1Change for the rest. On a change, the control writes its variable. When the target edit holds a folder that exists only in part, the new folder replaces the existing part and the missing tail is kept. So picking sub under a\b turns a\b\missing\deeper into a\b\sub\missing\deeper, and picking drive Z gives Z:\missing\deeper\. The shell controls need path helpers from their item lists, so ShellControls gains a list property, PathOf and parent checks.

Edge cases I care about: nothing must be written during preparation; a file list bound to a file shows that file's folder; a Tag-100 control re-syncs when another control changes its variable, but keeps its folder when the variable names something that does not exist. Double-clicking a folder in the shell list opens it and writes that folder.

The test builds real folders under C:\qvfolders with a file at two depths. It checks what each control shows after preparation, then drives clicks, selections and notifications, and checks the variables, the target text and the mirror after each step.